The diagram editor opens from "Run visualizer", but the model that is open never appears on it. The other direction is missing as well: drawing reactions on the canvas and pressing "Extract matrix from canvas" does nothing. Users want the open model's reaction network drawn on the diagram, either as reaction arrows or as labelled bars, following the "Visualization" page. They also want a hand-drawn diagram to become the network of an empty model, with its model texts generated so that it runs at once. This makes the editor a way to build and inspect models.

The diagram-commands test file has a single test today. It checks that "Run visualizer" opens one painted editor window, and a new one after the first is closed. That matches the command's header, which says the command only opens the editor window. No code takes the model's PATH block or its stoichiometric matrix onto the canvas. No code reads the canvas back into a network either, so Button13 ("Extract matrix from canvas") has nothing behind it. The model and the diagram never meet.

I want two layouts of the open model: one combine arrow per reaction, or one labelled rectangle per compound and per reaction. I also want an extraction that turns combine arrows, and the texts at their members' free ends, into reactions and compounds. I plan to drive the layouts from a small settings struct that mirrors the "Visualization" page (arrows or bars, begin point, arrow height and width). The click handler reads the page into it, and a test can pass defaults without building the page. The alternative is to have the layout read the widgets directly. The existing code suggests that pattern, but it would tie every test to the main window's controls. For drawing, I use canvas-level helpers: a text box under a bar, and a reaction placed at the centre of a box with substrate and product label columns. The extraction builds a plain network value first: reactions named "v1", "v2" and so on, compounds in order of first appearance, -1 per begin member and +1 per end member. The main-window step then fills the model from that value.

There are several edge cases. Extraction must do nothing when the model already has a network, and nothing when there is no editor window. A member with no text at its free end is left out. Deleting figures also needs care: a combine arrow owns its member arrows, and an arrow can name a text. The current deleteSelectedPass keeps iterating after DeleteFigure, which stops being sound once a deletion can take figures anywhere in the list with it. It should delete one selected figure per pass through DeleteWithLinks and start again from the top. The options window's darw edit also needs to reach figures through Diagram().OptionsEdit. An "Update" button there reapplies combine-arrow heights.

For tests, I need a fixture that starts a VelmoraProgram with scripted dialogs. It copies Examples/pathway.vmr into a temp folder and opens it through the "Open1" action. It skips when there is no OpenGL. Teardown closes any editor and waits for it to go, then answers No to the save prompt before finishing the program.

The first test pins the arrow layout: the number of combine arrows equals PATH->N1. The first sits at centre (105, 540) and the second at x 295, 190 further right. The first arrow's begin and end member count equals the sum of the absolute coefficients in reaction 1's row. After NewShema, the bar layout produces N1 + N2 rectangles, and the document font is "Arial Narrow".

The second test first confirms that extraction leaves a loaded network alone. It then empties the network and draws A→B, B→2C and C→D. It expects 3 reactions and 4 compounds, with reaction 2 named "v2". The generators probably reorder compounds, so coefficients are compared by compound name, not index. Edits Edit757777 and Edit47777 read "3" and "1"; what these fields mean is unclear from their names, but those values should follow. The first RHS text contains "<?NB?>", OdeDimension is positive, and ODE1Click runs with no messages and no parser errors.